The photographer's-file test in the desktop suite runs once per source format. Each run currently gets a brand-new temporary home for the album, the documents and the cloud folder, but the photo library is only created once per process. From the second format on, the library still looks at the first run's folder, which has already been deleted, so the album check cannot be trusted. Every format should run against the same folders the library was made with, and each run should still start with empty folders so no leftover photo can pass for a new one.

Right now the `PhotographersFile` fixture holds a `QTemporaryDir home` member. Every parameterized instance therefore gets a fresh directory. In `SetUp` it points `LUMETTA_PICTURES_DIR` and the cloud folder environment variable at subfolders of that directory, creates "Pictures" and "Cloud", and sets the documents and crash report directories. The test body then creates "from-camera" on its own. When the fixture is destroyed the temporary directory and everything in it is deleted.

The trouble is that the photo library is made once per process. The first format's run fixes it to the first home's Pictures folder. When the next format runs, `SetUp` moves the environment variable to a new directory, but the library probably keeps the old path, which has been removed. The export would then write somewhere the test never looks, or the album wait would run against the wrong folder. Because the album check looks for any `*.jpg`, a shared folder that is never cleaned could also let a photo from an earlier format count as this run's result.

I could try to tear down and rebuild the photo library between tests. That depends on singleton state that isn't mine to reset here, and it would widen the change. The simpler fix is to make the home directory as long-lived as the library: a function-local static `QTemporaryDir` behind a static `home()` accessor that returns a `QDir`. The directory exists for the whole process, every instance sees the same paths, and the library's cached path stays valid. It is cleaned up at process exit like any static.

Sharing the folders means each run has to start empty. In `SetUp` I'll loop over "Pictures", "Cloud", "Documents" and "from-camera", call `removeRecursively` on each and then `mkpath` it again, asserting that the create works. "from-camera" moves into this loop, so the test body just takes its path from `home()` and no longer makes the folder itself. "Documents" is now created up front instead of being left to the export controller, which does no harm. I won't clear "crashes". It isn't part of what the test checks, and a crash report left by an earlier format could be useful to keep. I also want the environment variables set after the folders are recreated, so nothing reads them while a folder is missing.

A few other details follow from this. Every `home.filePath` use becomes `home().filePath`, including the cloud documents and album paths used in the checks. The member declaration goes away. The comment on the accessor should explain why the directory lives for the whole process, because a later reader might otherwise turn it back into a per-test member. Removing the album folder out from under a library that is already open is a possible edge. I'm assuming the library takes its path from the environment and writes into it on export, so recreating the empty folder before the editor runs should be enough, though that is worth a look. The offscreen skip still comes first, so nothing is created when there is no display.

This fix is about the test itself. What matters is that every format instance, in any order within one process, finds its exported photo in the album folder it checks, and that a JPEG from an earlier instance can't satisfy the `filesIn(album, "*.jpg")` wait. Running the whole parameterized suite in one process, and not only a single filtered format, is the check that counts.